Kestrum still refuses two things a user would expect to work. First, a batch run (`-o DIR` with several sources) whose FILTER is a FIFO or pipe is rejected, because such a filter "can be read once". Second, a designed filter such as `lowpass:1000` is rejected when SOURCE is a stream, because the design "needs the source's rate before the run". Both refusals make the user write the filter to a regular file first.

Wanted: a batch reads a piped filter once and applies it to every source. A design on a streamed source is made as soon as the stream's header gives its rate.

Right now each per-source run is handed the filter's file name and opens the filter again. A FIFO given as FILTER would be drained by the first source, so the batch is refused up front. The command-line checks also peek at the filter before any run. `ParseCommandLine` checks the engine against `IsWavFilter` and checks that `--filter-channel`, `--filter-gain` and `--normalize` apply to a WAV filter, but only when the filter is a regular file. For designs, `RateRefusal` refuses outright when SOURCE is '-' or a pipe, because the design is made before the header is read. The root cause in both cases is that the filter is tied to a name rather than to a value read once.

My plan is to read the filter once into a `TFilter` and hand that value, not a name, to every run. `SetUpRun` takes a `TFilter*` and sets `Kestrum.Filter` from it. Once the filter is read, the engine and scaling checks belong on the filter itself. A new `CheckFilterUse` turns those failures into `EUsageError`, so they also cover filters that come through pipes, and `IsWavFilter` can go. At parse time I only record which scaling option was given in `Options.Scaling`. The "is a designed filter" refusal stays there, since it needs no filter data. `DesignAt` runs the same checks on the designed filter. The design branch in `RateRefusal` goes away, and a stream's design is made at its header's rate. I am not copying the FIFO to a temporary file: that costs disk and still leaves the checks tied to a name. `RateWarning` then takes the `TFilter` and prefers its `Rate`, falling back to `DesignedRate` of the comment.

Edge cases follow. A blank filter name now reaches `ReadFilter`, so it should throw "no filter file name given" instead of opening nothing. '-' as FILTER is now read by the same single read. Scaling options on a .fir from a pipe are now refused after reading, as a usage error, rather than slipping past the parse-time check. The `--start`/`--count` time refusal in `RateRefusal` stays as it is. Any remaining caller of `FilterComment` or the old `RateWarning` signature still needs a look.

In the tests, the two usage-error cases for a batch with a FIFO filter and for a design on a stream no longer hold, so they go. I will pin the new behaviour down two ways. First, feed sox_u8_mono.wav through a FIFO as SOURCE with the design and check that its sample bytes equal those of sox_u8_mono.wav already written in the test directory, not the batch's output under out/. Second, run a batch over kExample and sox_u8_mono.wav with kSmooth fed through a FIFO, check it exits 0, and check that the batch's example.wav is byte-identical to a single run with kSmooth as a regular file.